While a test holds the comma locale, any program it starts inherits LOCPATH pointing at the build folder that holds only the generated de_DE.UTF-8. A shell or Python started there under the session's own locale, such as zh_CN.UTF-8, then complains on every line. That noise lands in output the tests read as a program's answer. Child programs should see the session's own LOCPATH while the comma locale is active.

Right now CommaLocale points LOCPATH at the generated locale folder, calls TrySet("de_DE.UTF-8"), and on success returns with LOCPATH still set that way. Only the destructor restores the saved locPath_, or unsets LOCPATH when nothing was saved. The C library reads LOCPATH at the moment the locale is set and keeps what it loaded, so the variable does not need to stay set after that. Keeping it around only misleads child processes. I can restore it right after the attempt, whether it succeeded or failed. The failure path used to unset it unconditionally, which also threw away a LOCPATH the session had set itself.

I'll move the restore logic, unset when empty and otherwise set back, into a private RestoreLocPath() used by both the constructor and the destructor. The header comment needs to say that LOCPATH is the program's own again once the locale is set. A test should read the session's LOCPATH before creating the comma locale. It should then check that a shell printing ${LOCPATH-} sees the same value while the locale is held, and skip when no comma locale is available.